A copy's progress reporting goes silent during single long calls, such as a whole-file clone or the final flush. Progress should keep arriving every few tens of milliseconds while such a call runs, so that a user or UI sees that the copy is still alive. If the progress callback throws, that error should still reach the caller, but only after the call has finished.

Today CopyPaced reports progress after each slice and while it waits for the disk. A one-piece call such as the FICLONE ioctl or a flush is different: it is made directly, and progress only comes once it returns. The copy code is being reworked around clone, copy_file_range and read/write fallbacks, so I want one helper that any such call can go through. It runs ACall on a jthread, passes the result or exception back through a promise/future, and calls AProgress(ACopied, ATotal) each time wait_for(WaitStretch) times out. When there is no AProgress, it simply calls ACall inline, with no thread.

The subtle point is AProgress throwing. ACall may use descriptors the caller holds, so the worker has to be joined before the exception leaves. Declaring the jthread as a local gives me that through its destructor, and I note this in a comment. The header should say that ACall runs on its own thread, because test listeners that count steps then need a mutex. Tests should pin down a clone and flushes with injected failures, and show that each error still surfaces.